Creating a dialog window sets SDL's X11 window-type hint and then resets it to the default. This wipes out any value the hint had beforehand, such as one the user or the running platform set. Afterwards the hint should hold exactly the value it had before the dialog was created.

This file already has a small RAII class, ScopedHint. It remembers a hint's prior value, sets the new one, and in its destructor puts the old value back, or calls SDL_ResetHint if there was none. The platform uses it for hints held while it runs. The dialog code does not use it. It calls SDL_SetHint for SDL_HINT_X11_WINDOW_TYPE around SDL_CreateWindow and then calls SDL_ResetHint unconditionally, which discards whatever value was there before. Writing a second save-and-restore by hand in the dialog would duplicate ScopedHint. So I will move the class out of this file into a shared internal header that both files include. The dialog can then wrap SDL_CreateWindow in its own block holding a ScopedHint.

The constructor takes an optional string, so a string literal should convert to it without trouble. The inner block matters: the hint has to be restored right after the window exists, not when the function returns, so later windows do not get the dialog type. This file must include the new header, and I should check whether its optional and string includes are still needed here. A test should set a value on the hint, create a dialog, and check that the value is unchanged afterwards. It should also check that with no value set, the hint ends up unset again.